The path helpers in the os layer only build on POSIX. They assume std::filesystem::path stores a narrow byte string, and a static_assert stops the Windows build with an error. On Windows a path's native form is UTF-16, so file_name, stem, extension, parent, join, path_with_extension, path_with_file_name, lexically_equal and path_text cannot feed it to the text rules. Callers elsewhere pass path.native() straight into the rule functions, so they hit the same wall. We want these helpers to work on Windows, with the UTF-8 rules applied to the path's text, and POSIX behaviour left unchanged.

Today each fs::path wrapper passes path.native() into the string_view rule functions with kNativeRules. It then turns the result back into a path by building fs::path from a std::string. That only works when fs::path::value_type is char, and the static_assert enforces exactly that. On Windows, native() is a std::wstring, so none of this compiles. Other callers, such as extension_in_set and derive_output_path, make the same assumption when they call os::extension and os::stem on path.native() or adjusted.native().

I don't want to duplicate the rules for wide strings, because they are written and tested against UTF-8 text. Instead I'll add one conversion point in each direction. path_bytes(path) returns the bytes the rules work on. On POSIX that is native() unchanged, so ill-formed bytes survive. On Windows it is the UTF-16 narrowed to UTF-8 through detail::narrow from os/win_text.h. A private from_text does the reverse: on Windows it widens with detail::widen, and on POSIX it builds the path from the bytes. The static_assert stays, but only on the non-Windows branch. path_bytes goes into the public header, because outside callers need the same text to replace their native() calls.

One subtlety is lifetime. path_bytes returns a std::string by value, and the rule functions probably return string_views into their input. A caller must therefore keep that string in a named local before calling stem or extension on it, not pass a temporary. That is why derive_output_path and extension_in_set should each take a named local first. Inside the wrappers, to_path copies the view before the full expression ends, so passing the temporary there is fine. It is worth checking whether other callers still use native() with the rules. The CLI byte-path test and the PathNative POSIX-rules test only make sense off Windows, so they get guarded. The XDG app-data code and its tests also need guards, since Windows uses the known folder instead. The test setup should switch from unsetenv and setenv to set_env_var.

For tests, POSIX behaviour must stay byte-for-byte the same, including the U+FFFD replacement in display for invalid bytes. On Windows, a round trip through file_name or join should keep non-ASCII names intact. Unpaired surrogates in a Windows path depend on how narrow handles them, and that still needs a look.